Every image is now drawn in the image store, so the grey placeholder blanks and green-dot fallbacks for missing pictures are no longer needed. Callers should fetch a picture by name alone, and a missing name should fail loudly rather than be papered over. The game window should also carry a small cowboy icon.

Today ImageMagasin takes a name plus a width and height. If MagasinImages does not hold the name, it returns a dark grey RGB32 blank of that size. ImageCouverture likewise falls back to green dots when the image or its Mask is absent. With the store complete, those fallbacks only hide mistakes, and the size arguments just repeat dimensions the store already knows. So I reduce ImageMagasin to one name argument that returns a const reference from MagasinImages::Image. I'm relying on the store itself to stop loudly on an unknown name, which is what the header comment will say. ImageCouverture loses its branch and always blends image with mask.

Every caller needs updating: the table, the buttons in LangueMenu, PoseDisposition, About, Langue's flags, Intro's portraits, and Form1's widgets. I also set a 32×32 window icon scaled from CowMed2. Returning a reference is fine because the store is a singleton. The test comparing button images only drops the size arguments. It still pins that each button shows the named store image, and that BtnOKUp matches its picture.